The reference-list view puts every hit into one layout unit. When a search returns many hits, opening the list or scrolling through it means building a reference box for every hit, even though the window shows only a few lines. The on-screen list should cost about what it shows, for a list of any length. Scrolling to any point, including the very end, has to work. The lines, the heading and the total height must look the same as the full list does now. Written or printed output should still hold the whole list in one piece.

Today CRefsLayout returns nullptr from both GetPrevUnit and GetNextUnit, and CLayoutUnitRefs::LayoutBody walks every word in hits_ and builds a box for each one it contains. So one unit holds the whole list, and every screen rebuild builds boxes for all hits. I plan to make each display line its own unit, built when it scrolls into view. To do that the layout needs a table of where each line starts, kept as hit places. It can work out the breaks from the width of each reference alone, without building boxes, and work them out again when the width or the fonts change. Each line unit takes a range of places [first_place, end_place) and a WordSpan. The unit at place 0 keeps the heading. The others skip it. The heading still counts the whole list, unless the line's range was narrowed to part of the text. A simpler idea is to build the one big unit lazily, but the layout code scrolls by units, so it would still pay for every box. Per-line units fit the existing GetPrevUnit/GetNextUnit scrolling.

The edge cases are the ones scrolling depends on. The first line must carry the heading, so its height matches the full list's heading. Neighbouring lines must join up exactly, with no dropped or repeated places at the breaks. The last line must anchor at the bottom of the window when it is rebuilt around the final hit. Printing and writing to text still go through BuildForSelection and should keep the single unit. The breaks I compute must match the ones the full layout makes, or the lines will drift apart.

I want the test to lay out the whole list with BuildForSelection, then collect the word indices line by line. It then rebuilds on screen around the middle hit, with a tall window. The words per line should match, the unit count should equal the line count, the height should match, and the first unit should carry the same number of heading lines. With a window two lines tall, a rebuild on the last hit should load at most three units. The last hit should sit at y equal to one line height, and the final line should match the full list's.